Every open PulseAudio connection wakes its loop thread on a fixed 20 ms heartbeat, even when nothing is waiting on it. A connection that only carries a stream's audio, or sits idle, still spins up many times a second, which wastes CPU and power and clutters profiles. Waits should still give up on time when the server goes quiet or disappears, but the loop should wake only for real events or a waiter's deadline. The loop threads should also carry readable names, so a per-thread profile can tell one connection from another.

Today `Connection::open` creates a time event, `heartbeat_`, that fires every `kHeartbeatUs` (20000 µs) and calls `signal()`. Its only purpose is to make `pa_threaded_mainloop_wait` return often enough that `waitFor` can check its deadline and the context state even when no callback ever fires. The stream's `write`, `writeThenWait` and `read` rely on the same trick: they call `pa_threaded_mainloop_wait` directly and then compare the clock against `stallDeadline`. The cost is a wake-up every 20 ms on every loop thread, for the whole life of the connection, whether or not anyone is waiting.

I want the timer to exist only for waits that have a deadline. Lengthening the period would only make deadlines less precise, and a timer per waiter would mean allocating and freeing time events on every wait. So I keep one time event per connection, created disabled by passing a null timeval to `time_new`. A new `waitUntil(deadline)` arms it when it is not armed or when this deadline is earlier than the one already armed, and then calls `pa_threaded_mainloop_wait`. The callback `onDeadline` disables the event again, clears `deadlineArmed_` and signals. Because signal wakes every waiter, each one either finds its deadline passed or goes round again into `waitUntil`, which re-arms for whichever deadline is still pending. Both the armed state and the event are touched only with the lock held. On the loop thread that holds because the callback runs inside the loop with it held.

There are a few edge cases. The expiry is set a millisecond past the deadline, so the waiter that wakes sees `Clock::now() >= deadline` and does not arm a zero-length timer over and over. A deadline already in the past gives a negative remainder, which I clamp to zero. If the earliest waiter leaves early because its predicate came true, the timer stays armed for its old deadline. It fires once for nothing and the others re-arm, which costs one spurious wake and no lost deadline. A dead context still signals through the state callback, so `waitFor` notices it as before. `close` now frees the deadline timer where it used to free the heartbeat.

Once the heartbeat is gone, any bare `pa_threaded_mainloop_wait` that expects a periodic wake could hang forever. The three stream loops therefore switch to `waitUntil(stallDeadline)`. Any other direct wait on these loops elsewhere in the project still needs a look. Probably the capture thread's 2 ms polling in the recorder exists partly for the same reason, and it changes alongside to blocking reads.

For naming, I give `open` an optional `threadName`. The loop thread takes it if it is given, or the client name otherwise, cut to 15 bytes because a Linux thread name allows only that many. `pa_threaded_mainloop_set_name` takes it before the loop starts. `Stream::open` passes the stream name. The worker, mixer, capture, reopener and serving threads elsewhere are named as well.

A test should pin down four things. A wait whose predicate never comes true, with no callbacks at all, returns false shortly after its deadline and not long after. Two waiters with different deadlines both return near their own deadline. A stream whose server stops answering fails within its stall timeout. An idle connection's loop thread is not woken periodically. If the platform lets a test read thread names, it can also check that a long name is truncated to 15 bytes.